The vector path of the block walk that checks and moves constructor references on import only helps in a narrow case. It moves references quickly only for objects with exactly two references that both point at starts near the word. Objects with any other number of references fall back to one reference at a time, so regions with varied constructor shapes gain little. I want the vector path to check and move the references of constructors of any common shape. It must still refuse starts that do not match the objects and must leave damaged references to the slow path.

Today `wide_chain` takes eight units of a starts word at a time. It loads only the header words of the starts with masked loads placed by `_pdep_u32`, checks the mark and kind, and checks that each object ends within `used`. It then chains the objects: it compresses starts and ends, and compares each start with the previous end via `alignr`, carrying `last_end` from group to group. That carry runs in series through the word. On success it returns `with_refs`, and `wide_move_pairs` moves only the objects whose `nptrs` is 2 and whose two references hit a start in a window of eight starts words from two before. Everything else goes through `move_word` and `move_object`, object by object. The fast path therefore depends on one shape.

I want to move references by position instead of by object. If the check gives me, for each 128-byte piece of 16 words, a mask of which words are references, then moving takes one 512-bit load per eight words. Each reference is rebased on the window's old address and rotated by 4, so a misaligned one lands far away. Then a permutation into the window of starts and a rotate test the start bit, and a masked add writes the moved references back. The object's shape no longer matters. Whatever fails stays in the mask, and `move_left` hands it to `move_references` one at a time. I widen the window to eight words from four before, with `starts_below` clipping at `used`.

For the mask to be cheap, each object's reference words must fit a 64-bit shift from its lane. I therefore cap the fast path at 24 units (`kWideUnits`). Starting at word 2i+1 of its piece, an object's references then reach at most three pieces past the word's eight. Larger objects and byte arrays fail the check and take the scalar walk of that word. I also drop the serial chaining. Each object is checked against the starts bitmap alone. I funnel-shift the current and next starts words from its own unit, clear its own bit, and isolate the lowest remaining bit, which must equal `1 << units`. So every start in the word must sit exactly where the object before it ends. The caller only has to check that the word's first start equals `expected_`, and afterwards set `expected_` to the first start of word w+1.

That needs `vpshrdvq` and `vpsadbw` for summing the two field-count bytes, so `has_wide_chain` must ask for avx512bw and avx512vbmi2 instead of avx512vl and bmi2. GCC complains about the intrinsics' undefined vectors, and one more warning needs silencing.

The edge cases come from reading whole vectors. I load all eight headers of a group unconditionally, and all sixteen words of each piece when moving. This is sound only if words w and w+1 both lie within the objects, so the run loop takes the fast path only when `(w + 2) * 64 <= used_`, `bits` is nonzero, and the first start continues the chain. The last word or two of a block always go the scalar way. Non-reference words in a piece are written back unchanged. Stray bits past a header's lanes are masked by `at`.

The test should build constructors of many shapes: up to six references, among them a few shared leaves that reach back into other blocks, some words, and now and then 24-unit and 25-unit objects on either side of the cap, some with 60 references, and byte arrays. It should check that the import is whole and equal to the original. Flipping any single start bit must make the import refuse. Random resealed byte damage must either be refused or yield a closed value.